When a design is opened by a relative path such as "./designs//./plan.wtp", its own path and its recent-list entry are made whole, but the design folder kept in the settings may not be. Save makes that folder the current one, so it should be whole as well.

Today `FullPathName` takes a `const char*` and returns a `std::string`. It lives in a header outside the mfc folder, so `CWinApp` and `CDocument` each wrap the result with `.c_str()` into a `CString`. I want the same helper where the design folder is stored, probably in application code that works in `CString`s and sets `Settings().Doc.WMPPath`. So I am moving the header under "mfc/" and giving it the framework's signature: `SdFullPathName(LPCSTR)` returning `CString`. The callers then assign its result directly, and their include order changes. The plain name `FullPathName` sits next to the Win32 `GetFullPathName`, so the new name helps keep them apart.

The null or empty case returns an empty `CString`. The "/" and "." fallbacks convert implicitly. I build the final result from `full.c_str()` and `full.size()`. The place that sets `WMPPath` still needs a look to route it through this helper.

The test should open "./designs//./plan.wtp" and then check that `WMPPath` equals the whole designs folder, alongside the existing path and recent-list checks.